A long command reply, such as a desktop backup export with thousands of records, is built up as one whole text in the host before it goes to the page. That can take a lot of memory. Long replies should instead be written out a piece at a time and never held whole. The page must receive exactly the same text, unchanged, and a file it maps must not be changeable afterwards. Short replies should keep working as plain text.

Today a large reply can already skip being built as a JSON value, because its whole wire text is written into a string and handed on without a copy. That string is still the full reply held in memory, though. The new sink writes into a sealed memory file as it goes: the writer appends to `text()`, and each `offer()` passes on whole pieces of `TextSink::kPiece` once enough has built up. A short text that never reaches a piece stays in the string, and `seal()` returns null for it. A long one ends up in a file whose `read()` and `size()` match the offered text, and its fd can be mapped by the existing `SharedText`. Sealing stops any later write to it. The sink has to cut only at whole pieces without splitting multi-byte UTF-8 sequences, so the test rows carry "é😀". Probably the cut happens at a byte boundary, with the mapped text checked whole.

This test file gets a test for the sink: a short text stays in memory, and rows offered one at a time keep the held string below a piece plus a little slack, measured before each offer. The sealed file must then read back byte for byte, map through `SharedText` to the same text, and refuse a write. The rest of the change is elsewhere. `CommandResult` gains a streamed success and a file field, the bridge reply carries either text or file, and the backup tests check that a long export arrives the same.